When the server drops a connection (an administrator ends it, or a shutdown happens), the attachment stays unusable, and every later transaction start fails with an error until the program is restarted. The next start should reconnect on its own and work again, so users can simply retry.

Today the connectionGoneWhileInUse test closes a save and a cursor on a connection the server has ended. It checks that clean-up never throws and that the transaction is no longer active. Then it expects tr.start() to throw Error. That is the behaviour I want to change. A lost attachment should reconnect lazily on the next start. It should not need the caller to rebuild the Attachment. The reconnect hook (setOnReconnect) lets the UI tell the user that the connection came back.

The test should pin down several things after the failure. tr.start() succeeds. victim.isLost() is false again. The reconnect callback fires exactly once. A fresh Query on the same Attachment and transaction returns 1 from rdb$database. The final rollback and disconnect still leave the attachment disconnected. Elsewhere, the tests that check the message text probably need updating, because the lost-connection message now tells the user to retry. That still needs a look.